The X test helpers include a function that forces the X input focus onto a widget's window, which real keyboard use never does. Key tests should rely on the focus the application and window manager give, so that the keyboard path is exercised as users meet it.

Today `focusXWindow` calls `XSetInputFocus` on the top-level window of the given widget, using `RevertToParent` and `CurrentTime`, and then syncs. It does nothing when there is no display. `pressXKey` then sends its fake events to wherever that focus ended up. Because the helper sets focus behind Qt's back, a test can pass even when the application never gives a window focus in the normal way. That can probably also leave Qt's own idea of the active window out of step with the X server's.

I am removing `focusXWindow` from both the declaration and the implementation rather than keeping it as an option, so that no test can take that shortcut. `pressXKey`'s comment now has to state its contract plainly: keys go to whichever window holds the X input focus. Every current caller of `focusXWindow` still needs a look. Each one probably has to show and activate its window through Qt and wait for it to become active before pressing keys. Tests should confirm that keys reach the intended widget without any forced focus. They should also keep skipping cleanly when `xInputAvailable()` is false.